Each test suite carries its own temporary-folder helper. The xls helper uses a fixed /tmp pattern, the ODBC one loops on random names, and the screenshot tool calls mkdtemp by hand. Scratch folders should come from one shared helper so they all behave the same way and are cleaned up the same way.

Today this header declares its own TempDir in qr::xls::testing. Its constructor runs mkdtemp on "/tmp/qr-xlsodbc-XXXXXX", throws if that fails, and the destructor removes the tree with an error_code. The ODBC support has a second TempDir that returns a std::filesystem::path and is non-copyable. The file-access and config tests pull in yet another one through testing::TempDir. There is already a shared TempDir in tests/support/temp_dir.h under test_support. I'll drop the local class and alias it with a using-declaration. That way the xls tests keep writing TempDir unchanged and do not need to rename anything, which I prefer over a full rename.

The old xls class had file(name) returning a std::string. Callers here, and the roster and checker tests that now use dir.file(...), rely on it. So the shared class probably needs to offer file(), and I need to confirm it does. The ODBC callers take path() as a filesystem path, while this header's old path() returned a std::string. I need to check that uses such as path() + "/" still compile. The xls .cpp loses its constructor, destructor and <filesystem> include. A build across all test targets, plus running them and checking that no scratch folders are left behind, is the test.